The account dialog can show a login name or a refusal reason wrongly. If the text contains angle brackets or other markup-like characters, it appears mangled or styled instead of exactly as typed. Both labels should always show their text literally.

In AccountDialog, the "who" label is built by putting the login into a sentence with arg(). The m_why label later holds the reason a confirmation is not possible. Neither label sets a text format, so Qt uses its default AutoText. Under AutoText, Qt guesses whether a string is rich text. A login, or a reason that may quote user input, can contain something that looks like a tag. That text would then be treated as HTML, and parts could vanish or pick up formatting.

One option is to escape the login with toHtmlEscaped() before arg(). That only fixes the one place where I build the string, and m_why is filled somewhere else. Setting Qt::PlainText on each label fixes it for every string either label gets, and nothing in these labels needs markup. Word wrap, the accessible name and the dark red colour on m_why are unaffected. A test should give a login like "<b>x</b>" and check that the label's textFormat is plain and that the literal text appears in it.